Two windows can each install their own view hooks: EditX, the main editor window, and EditorFrame. Today each one clears the installed view in its destructor with no check of whose view it is. Closing one window can therefore wipe the hooks the other still depends on, and refreshes of bank grids and the program display are silently lost. Installing the view should behave like the other ports: each installer's hold ends with its own lifetime, and teardown never disturbs another installer's view. The test fixtures should get the same guarantee.

Right now EditX::joinEditor builds a view with EditorFrame::makeView and hands it to View::install. The EditX destructor then calls View::install(nullptr) whenever view_ is set. EditorFrame::join and its destructor do the same. Neither checks whether the view currently installed is the one it put there. If both windows have joined and one goes away, the other is left without its view. The LinkLog fixture has the same blind reset in its destructor. Every other seam in joinEditor, such as toolWindows, dumpWatchdogPort and beforeQuitSavesPort, already returns a Registration that is kept in registrations_ and released on clear. View is the odd one out.

I'll make View a port like those others. That way View::port.install(view_) returns a Registration, and EditX can push it into registrations_ next to the rest. The explicit reset in the destructor then goes away, because registrations_.clear() already runs there. Callers move from View::hooks() to View::port(): Event_Open here, plus the refreshBankGrids calls in the bank, file, library and MIDI code. In EditorFrame::join the view is created before together(parts) so that its registration joins joined_. LinkLog pushes it into joined, and the transport test fixture drops its View::install(nullptr) call. I'm also moving headers, since Declaration_Module now lives under model/ and Preferences_Module and Seams under base/.

Ordering is the edge case I care about. If EditorFrame installs and then EditX installs, tearing down either one has to leave the other intact or restore it. How the port stacks and restores installations still needs a look. A test should install two views, release the first, and check that port() still reaches the second.